The test SSH server costs more CPU per login than it should. Each login starts sshd afresh and negotiates OpenSSH's default hybrid key exchange, which network devices do not offer. That work comes out of the same cores the program under test runs on, so timing measurements are skewed. The test server should behave more like a real device and cost less per login.

TestSshd::launch writes an sshd_config with PrintMotd, PrintLastLog, UseDNS and MaxStartups 100. It then starts sshd with -D, -e and -f, and waits for the "Server listening on" line. With no key exchange set, clients and server settle on OpenSSH's default, a costlier hybrid algorithm. Network devices don't offer that, so every login does work a real device would never ask for. By default sshd also re-executes itself for each connection. That fresh start is a large share of the server's CPU per login, probably about a third. Because the server shares cores with the program under test, both costs inflate what the measurement reports.

I'll limit KexAlgorithms in the config to ecdh-sha2-nistp256 and diffie-hellman-group14-sha256. These are exchanges devices commonly offer, so the test stays realistic while getting cheaper. I'll also add -r so each login is a plain fork of the listening server rather than a re-exec. Raising MaxStartups or changing the probe wouldn't cut per-login cost. Clients still need to accept one of the two algorithms, which is worth checking. The ready-line match should be unaffected.